Two tests set the global YieldingProgress default interval to 0 and only put the old value back on their last line. If an assertion aborts one of them early, or it returns early, the zero interval leaks into every test that runs after it. The suite needs to restore the interval no matter how a test ends, so that tests stay independent of order and outcome.

Today the Viewer test that waits for the whole file reads YieldingProgress::DefaultIntervalMs() into a local and sets the interval to 0. It restores the saved value only at the very end of the test body. The Display test for a wait that ends when its file is released in a yield does the same. Any fatal gtest assertion, such as an ASSERT_ that returns from the test function, skips that final line. The process-wide default then stays 0 for later tests, which could change how they yield and make failures cascade or depend on order. Both fixtures already reset other globals in TearDown, for example FileDisplay::SetLoadSliceBytes and, in Display, the LineIndex block limits. TearDown runs even after a fatal failure, so it is the right place for this reset too.

My plan is to give each fixture a const member, yieldInterval, that captures DefaultIntervalMs() when the fixture is built, and to call SetDefaultIntervalMs(yieldInterval) in TearDown. Then I drop the per-test save and restore. I considered a small RAII guard inside each test, but that puts the restore logic in every test again; keeping it in the fixture matches how the other globals are handled. In Viewer the reset goes beside the load-slice reset. The interval has to be captured before any test changes it, and a member initializer runs during construction, ahead of SetUp and the test body. A test could check that the default interval is back to its original value after a test that sets it to 0, even when that test fails early.